When the solo question box is open, pressing F1 does nothing. The only way to reach its help topic is the Hilfe button. F1 should open the same help page that button opens, as it should in the other dialogs. Keyboard users expect F1 to bring up context help.

Today SoloFrageBox wires its hilfe_ button to call t_.ports.anzeige->HilfeZeigen with context 102 when clicked, but the window has no key binding, so F1 does nothing. The help module is gaining a per-window F1 mechanism in table/hilfe.h: a widget carries a help context, and one shortcut per window looks up the focused control's context, walking up to the window. So this box only needs to include that header and register context 102 on itself once the button is connected. The same goes for RufBox, SoloBox, the settings form and the lobby. I tag the dialog itself rather than the button, so F1 works whichever control has focus.

One caveat: the button is disabled unless HilfeVerfuegbar == -1, while F1 would still open the help through HilfeKontext on the main window. Whether that difference matters probably needs a look. A test should open the box, send F1 and check that help opens at context 102, and that Hilfekontext on any child returns 102.